The Hawser headers, sources and tests are not formatted the way the project's clang-format configuration would leave them. Include order drifts (the platform/base/Protected.h include comes before Hawser/RequestInterceptor.h), declarations wrap at a shorter width than the configured limit, and stray blank lines remain. As a result, running the formatter over any touched file produces unrelated noise, which clutters reviews and makes real changes hard to see. The code should be brought into line with the formatter. The hand-laid-out concept definitions should keep their readable shape and not be reflowed. Behavior must not change.

The authentication interceptor header defines the AuthenticationCredential and Authenticator concepts. Its AuthenticationInterceptorCore::adapt declaration is split across two lines. The static create factory on AuthenticationInterceptor is wrapped with its parameters pushed far to the right. Includes are not sorted either: the platform/base/Protected.h include sits above Hawser/RequestInterceptor.h. None of this matches what the formatter produces, so every later edit drags in reformatting. The same goes for the sibling headers, the Interceptor source and the session tests. There, adapt overrides break early, a lambda parameter list wraps awkwardly, a Session::create call in the pipeline test wraps early, and one class ends with a blank line before its closing brace.

I want to apply the formatter's output rather than hand-tune each spot, so the result stays stable on future runs. The one exception is the concept definitions. Clang-format handles requires-expressions poorly and would reflow the nested requirement lists into something harder to read. So I fence each concept with clang-format off and on markers and leave its layout as written, rather than altering the shared configuration for the whole project. Elsewhere I accept the formatter's choices even where they look a bit odd. One example is the Interceptor constructor initializer list, where the second make_shared call gets split mid-expression.

Everything here is whitespace, line-breaking and include order, so no tests are needed. Reordering the includes is probably harmless because each header should be self-contained, but I should check the build. The useful checks are that the project still compiles and the existing interceptor and pipeline tests still pass. Re-running the formatter should also be a no-op, which shows the tree now matches the configuration.